When the card disappears or a remote DMA never completes, the write to card memory still reports success. The driver then marks transmit buffers full and starts frames whose bytes never arrived. A failed write, including the padding of short frames, should be reported to the caller so the packet fails instead.

Right now DmaWriteToCard throws away the result of DmaWaitComplete twice. It ignores it after the leading odd-byte word, when the start address is not word-aligned. It ignores it again at the end, where it returns TRUE no matter what. A card that is gone reads all ones in ISR, so the wait fails, yet nobody hears about it. The transmit fill path even carries a comment excusing a failed pad write. I want the function to return FALSE as soon as the first wait fails. Going on would only pile more data writes onto a DMA that never finished. The final return should simply be the result of the last wait.

Callers have to act on this. CopyPacketToCard should stop ignoring its own wait and log a hardware failure. The padding of short frames should move into a helper. That helper's failure should empty the buffers and fail the packet, just as a failed copy does. Tests should pin down that a vanished card, with ISR reading all ones, fails both an unaligned write and a short-frame pad, and that no transmit gets started.